The test sources for the kit, the qxrun configuration and the remote server are formatted inconsistently. Member functions put their opening brace on its own line while the TEST_F bodies do not. Many lines run well past a comfortable width. Long initializer lists, such as the expected call names or the failure cases, are packed several fields to a line, which makes single entries hard to read and hard to diff. I want all of these tests in one uniform style at a narrower width, with long aggregates laid out one field per line. Test behaviour must not change.

Today the test files mix two brace styles. In the Kit and Remote fixtures, helpers such as program, qxrun, remote and SetUp, and the inline helpers in the shared test support header like readFile, exampleFile and assembleProgram, open their body on a separate line. Most TEST_F bodies attach the brace to the signature, though Remote's do not. On top of that, lines are wrapped against a wide limit. A single EXPECT_FALSE with its readFile path, the readdir loop in the missing-card test, and the case tables all sit on very long lines. Entries in the names vector and in the cases arrays are bin-packed, so one case's path, environment, expected output, error text and status share lines with each other.

The cause is not a bug but the lack of one applied style. Each file was wrapped by hand or under looser settings, and nothing holds them to a common shape. When someone adds a case to FailuresOfTheProgramReachQxrunsOutput or to the configuration-error table, a packed layout reflows neighbouring entries and the review shows churn unrelated to the change.

I mean to settle this through the project's formatter settings rather than by hand. The rules I want are: attach function braces everywhere, use a narrower column limit, and when a braced list or argument list does not fit, put each element on its own line instead of packing. Then I reformat the affected test sources in one pass. Hand-editing only the worst lines would leave the next formatter run free to undo it. Scattering format-off markers around the tables would keep two styles alive. The case structs in particular read much better one field per line: name, path, environment, out, err and status then line up with the struct members declared just above them.

The risky spots are where reflowing could change meaning. In cardCallsOnChip the expected text is built from adjacent string literals joined to chip with plus signs. Breaking it so each literal and each chip sits on its own line is fine, since adjacent literals still concatenate, but I have to check that no literal gets split or merged wrongly. The same goes for the long error messages in the configuration cases, such as the /dev/zero line-length message, where a literal is continued across lines. The lambda that returns the "client … run …" message in the parallel test also wraps differently and must keep the same operand order. The k_exampleResults table only shifts alignment. Its values stay the same.

Beyond this file, the same reformat reaches the qxrun configuration test, the remote test and the shared support header, so they all end up alike. Any other test or source files the settings touch probably need the same pass. I still need to look at which ones.

Since nothing should behave differently, the check is that every test in these suites still passes with identical expectations. Running the formatter again should leave the files unchanged, so the style holds. A reviewer should be able to confirm that only whitespace and line breaks moved and that every string literal keeps the same text.